When the tool writes a project into an output folder, it checks the symbolic links in that folder before it writes. A link that would lead a file out of the folder, or to nothing, is refused. The check only covers the folder as it stood at that moment. If a link is put on the way while the run is writing, files can still be written through it to somewhere outside the output folder.

The writes should go only through the folders that were checked. A link that appears mid-run should stop the save with an error naming the link. Whatever was already written should be taken back. A link sitting at a file's own place should still be replaced by the file.

Today `FileBatch::Commit()` takes no arguments. Each file's folder is opened by path, with `open(folder, O_PATH|O_DIRECTORY)`, and any missing folders are made by path. Every link on the way is therefore followed at the moment of the write, not at the moment of the check. The caller's link check and the actual writes are separate steps, so a link that changes in between redirects the save.

I want `Commit` to take an optional held folder: a descriptor the caller already has open, its path as the files name it, its real location, and the set of links the caller checked. Each file is then reached from that descriptor one folder at a time, without following links. The exception is a link in the checked set, and only while it still has the same device, inode and text, and still leads beneath the folder. `LinkAt` builds that identity from `lstat` and the link's text. Comparing device, inode and text means a link swapped for another, or rewritten, no longer matches. An absolute link's text has to be read against `real` rather than `path`.

I considered a different approach: re-resolve each path just before writing and compare the result. That narrows the window but does not close it. Walking from a held descriptor does close it, because nothing the name leads to later can change which folder a write lands in. When the walk meets a link it may not follow, it throws a new `LinkInTheWay` error (error 75, path/file access). The error carries the link, its text and the file. The CLI can then name the link as the user spelled the folder, and the batch takes back what it already wrote.

A link at the file's own place is replaced by the file, not followed, and a take-back restores that link. Passing no held folder keeps the by-path behaviour. To wire this up, `WriteProjectFiles` gains an overload that takes the held folder, the output-folder code exposes its descriptor and real path, and the help text is updated. Tests should cover a link swapped in mid-save: the save stops, the error names the link, nothing lands outside the folder, and earlier files are removed. They should also cover a checked link that is retargeted, and a link at a file's own place that is replaced by the file and then put back when the save is taken back.